The PME commission report and the PME delinquency report read every row into memory before building the document. A report with more rows than the report layer's limit fails outright: the builder throws, or a screen shows the size warning and produces nothing. Users with large periods or many policies therefore cannot print these reports. The reports should instead read their rows as their pages need them, with no row ceiling, so that results of any size can be previewed and printed.

Today this header offers LinhasQueCabemPme and LinhasParaTelaPme. Both count a statement's rows and either throw std::length_error or show the warning from Relatorio::confereTamanho when the count passes Relatorio::LimiteLinhasRelatorio. It also offers LinhasComissaoPme, which copies every LinhaComissaoPme into a Relatorio::Linha map, and LinhasInadimplentesPme, which does the same over a ConsultaInadimplenciaPme. Callers then pass those maps to Definicao::monta. The real problem is the full materialization, and the limit only exists to guard against it. Raising the limit would just move the failure further out. I'd rather hand back a whole Relatorio::Documento that pulls rows in batches through the report layer's FonteEmLotes. The rastro screen is moving the same way with DocumentoRastro.

So I'm replacing the Linhas functions with DocumentoComissaoPme and DocumentoInadimplentesPme. Each takes a QDateTime momento that defaults to now, so tests can pin the printed time. Both count-and-limit helpers go away. The commission money split becomes calculated columns that call r.divisao(i), so the totals still add up without stored maps. The delinquency report takes an InadimplenciaPme from LeInadimplentesPme, which holds a lazy linhas source. Callers that used the helpers, and the header's includes, need checking. Tests should check row order through linha(i) and quantidade(), the resumo total and row count, the titles, and landscape orientation.